The end-to-end tests have no way to check how the program behaves when its standard output is a pipe that nobody reads, such as `ombrelta | head` once the reader has gone. We want tests for that case. Such a run must end cleanly, with no hang and no sanitizer report.

The e2e helper header has two ways to run the program today. run_ombrelta captures standard output into a RunResult, and run_ombrelta_to writes it to a file and returns the exit status, or -1 when the run is killed after the timeout. Neither can give the program an output whose reader has already gone, so a write into a broken pipe is never exercised. I'll declare a sibling, run_ombrelta_to_closed_pipe. It takes the same folder, args and seconds defaults as the other two and returns a status the same way. It closes the pipe's reading end before the run starts, so the very first write fails. I'm not reusing run_ombrelta and closing partway, because that would race against how much output has already been written.

A test also needs to tell "the program stopped on the failed write" apart from "the sanitizer caught something". So I'll name the sanitizer build's exit status, kSanitizerExit = 86, taken from what scripts/test-sanitize sets, and note that no normal run exits with it. Tests should assert that the status is neither -1 nor kSanitizerExit. They should probably also pin the exact status the program gives on a write error, once I've checked what that is. The helper's definition in the matching source file still needs writing, including how SIGPIPE is handled in the child.

In the fake platform, I'll replace the structured binding in FakePlatform::find with named parts, because the lambda captures name and clang 14 cannot capture a structured binding.